On monitors scaled above 100 %, the album's photo slots come out the wrong size and in the wrong place. The layout is stored in logical pixels but rendered as if those were device pixels. Photos, frames and shadows should grow with the monitor's scale so the album looks the same at any DPI.

Right now MakeSlotJob takes the slot's box straight from slot.Box(screenWidth). That treats the layout's lengths as device pixels, while the screen width is already in device pixels. On a scaled monitor the slots therefore come out too small and sit too far toward the right edge. The click side is being moved to InDevicePixels with the album anchor's scale, so the renderer has to apply the same conversion or clicks and pictures will disagree. I convert the slot first with InDevicePixels(slot, scale) and only then call Box(screenWidth). That matches how LoadSlotTable will compute its boxes, so both sides round the same way.

I also record scale on the job, because the frame and shadow thickness should grow with it in RenderFramedPhoto. That probably needs a look there. The angle stays as it is, since rotation does not depend on scale. scale defaults to 1.0, so existing callers keep exact results. A test should check that a job built at 1.5 has its box and left/top equal to the scaled, rounded layout box measured from the right edge, and that a job at 1 is unchanged.